Our table-driven tests each declare their own small named struct just to hold rows of cases, and then reach every field through a loop variable prefix. This is noisy boilerplate that differs from test to test. We want the case tables in the test suite, including the damaged-.res-file test, written in one uniform, lighter style, without changing which cases are checked or what failure messages report.

In RefusesDamagedFiles, a local struct named Case with why, at, patch and status fields is declared only so the cases array has an element type. The loop then writes c.at, c.patch and c.why everywhere. The other test files follow the same pattern, sometimes with a named struct and sometimes with an anonymous const struct. I want the table to be a plain array of std::tuple, and I want the loop to unpack each row with a structured binding into why, at, patch and status. The body then reads like the field names it used before. I'm choosing tuples over keeping the named structs because the structs carry nothing beyond their field names, and the binding puts those names back at the point of use. The one thing lost is the comment on at. I'll keep it as a comment above the table so the offset's meaning stays documented.

The row order must match the binding order, and the rows already list their fields in the old member order, so the initializers stay as they are. Each file needs to include the tuple header. For this file I still need to check whether tuple is already included. The behaviour of the checks and the streamed messages should not change, so the existing cases themselves pin that down.